The function that queues a framed message for the simulated device builds its buffer in three growing steps: header, then payload, then padding. With large payloads, such as file transfers near the one-mebibyte limit, that means needless reallocation. The buffer should be built once, and the bytes on the wire must stay exactly the same.

Today queueMessage starts a Bytes from a four-byte header: flags, a zero byte, then the low and high bytes of length. It inserts the payload after that and resizes up to the next multiple of 64, filling with zeros. Then it queues each 64-byte slice as a report. The output is correct, but the vector can reallocate on the insert and again on the resize. That cost grows with payload size, though the new tests only skew the announced size of files up to and past a mebibyte, not the bytes that go through this path.

I'll compute the padded size up front as (4 + payload.size() + 63) / 64 * 64 and zero-fill once. Then I set bytes 0, 2 and 3 and copy the payload in at offset 4. Byte 1 stays zero from the fill. That matches the old header, and an empty payload still gives one 64-byte report. A reserve call would also avoid the regrowth, but filling the buffer directly is simpler. length still comes from the caller, separate from payload.size(), so its meaning does not change. Existing protocol tests should show byte-identical reports, including at 64-byte boundaries.